When the program crashes or is killed, any unsaved map work is lost for good. The editor should keep periodic recovery copies of the open map. On the next start it should offer to bring back whatever a previous run left behind, so a crash no longer costs the user their work.

Right now `Application::configure` sets up, along with the mark histories, the palette, the undo depth and the cache limit. `startUp` then builds `MainWindow` and runs it, ignoring its result. Nothing copies the document anywhere, so a crash loses everything since the last save. I'll build a `Recovery` object in `configure`, since the module folder and the settings are known only there. It gets the file system, a recovery folder under the module folder, the process's own identity from `processes_.self()`, and the `AUTOSAVE/INTERVAL` setting, where 0 means off.

Leftovers have to be offered before the window opens. The chosen record then goes into `MainWindow`, which restores it ahead of the command-line map. The copy should be given up only when `run()` returns `IDOK`. After a failed start or an abnormal end, it has to be offered again next time. The window side needs a timer, and the copy must be dropped when the user creates a new map or opens or saves one.

Tests should pin down three things. A record is offered once. The copy survives a non-OK exit. A refused offer probably falls back to the command line or the start map.